When idle at the prompt, the interactive host keeps waking five times a second to redraw, even when nothing has happened. While it waits, for example during `wait` or the control's timed loops, it spins on millisecond-long waits. The host should block until a key or signal arrives and redraw only what changed, so it stops burning CPU while idle.

Right now RunInteractive calls terminal.Poll(200) in a loop and calls host.Repaint() after every pass, so an idle session wakes every 200 ms for nothing. DoEvents polls or sleeps for 1 ms and then repaints unconditionally. I could raise the timeout, but that only slows the spin. Nothing in the host falls due at a time of its own. The control's timed waits, such as the info window's close, run inside the command that started them, through DoEvents, and each command draws what it changed. So the main loop can block with Poll(std::nullopt), and the trailing Repaint, along with the host parameter, can go.

The rest of the change has to support this. Poll takes an optional deadline and waits through a shared AwaitEvent. The resize handler must also write to the wake pipe, so that a SIGWINCH just before blocking is not lost. DoEvents waits one slice, and DoEventsUntil lets `wait` sleep to its end. Repaint becomes conditional on RepaintDue. Tests should pin down that the idle loop makes no periodic wake-ups, and that a stop signal or resize still ends a blocked wait.